The runtime's server module base creates and frees the recent-expressions list itself. It is a module-wide piece of state that belongs to the services layer above the runtime, so the runtime has to depend on that service. The runtime should not know about any particular piece of module-wide state. The concrete module should supply that state. It must still be created as the very last construction step and freed as the very first destruction step, as it is today. Modules that have no such state should need nothing extra.

Today TServerModule::Construct runs CreateCommandLauncher, makes the TProcessControl, calls RegisterCommands and then finishes with CreateRecentExpressions(). The destructor opens with FreeRecentExpressions(), which writes the history and, going by the comment beside it, reports failures rather than raising. It then clears the auxiliary items, resets the launcher and clears the documents. To call those two functions, the runtime source includes services/Rt_RecentExpressions.h. That means the runtime layer reaches up into services, and every module built on the base gets the recent-expressions lifetime whether it wants it or not.

What I want is for the base to run a create step and a free step at exactly those two points, without knowing what the steps do. I'll add a small ModuleWideState struct holding two function pointers. Create is a plain function whose errors propagate out of Construct into the module's constructor. Free is marked noexcept, because destruction must carry on. TServerModule's constructor takes the struct as a third argument, defaulting to empty, and stores it in state_. Construct calls Create only if it is non-null, and the destructor calls Free only if it is non-null. The services include then leaves the runtime file. TQuorvelServerModule includes it instead and passes {&CreateRecentExpressions, &FreeRecentExpressions}. I still need to confirm that FreeRecentExpressions really is noexcept-compatible before taking its address into a noexcept pointer.

I considered a virtual hook, another slot next to RegisterCommands. The slot list is documented in slot order, though, and adding a virtual means renumbering or appending to that layout. There is also a bigger problem. Free has to run in the base destructor, and by then the derived class is gone, so a virtual override would not be dispatched. A plain function pointer held by the base works in both places. std::function would also work, but the state is module-wide with free functions on both ends, so raw pointers suffice and keep the noexcept guarantee visible in the type.

On ordering, Create stays last, so the commands are registered and the launcher exists when it runs. Free stays first, so the launcher and the current-module pointer are still valid when the history is written. The default empty struct keeps existing derived modules, such as the test modules, compiling unchanged, and for them nothing happens at either step. If Create throws, the exception leaves Construct and the derived constructor. I should check that the base destructor's Free step doesn't run for state that was never created. Since the object is only partially built, the base destructor does run after a throw from the derived constructor body, and that needs a look. FreeRecentExpressions may already tolerate being called when nothing was created.

The header needs the new struct and the extra constructor parameter. While I'm in these files I'll reflow some one-line function bodies and realign the slot comments to match the formatter. Those edits are cosmetic.

A test should use a module that passes its own Create and Free, logging to a shared vector. It should pin down that "register" is logged before "create", and that "free" is logged during destruction while the launcher is still there. It should also confirm that a module built with the default state constructs and destroys cleanly.